A redshift file with an absurd redshift, such as a huge z, drives the wedge plot into nonsense. The projected point overflows when it is turned into integer pixel coordinates. Extreme values should still land far outside the picture, predictably, and should not corrupt the drawing.

WedgePoint turns right ascension and redshift into a point on the wedge. It computes rho as z times 100 times 120, multiplies by the sine or cosine of phi, and casts the std::lround result to int. If z is very large, or is a value like infinity, that product does not fit in an int. The cast then gives meaningless coordinates, and a point can appear somewhere random instead of outside the picture. I clamp rho to plus or minus 1e6 before the trigonometry. The result stays well inside int range but still lies far beyond the wedge, so clipping discards it as before.

Clamping the final coordinates would also work, but clamping the radius keeps the direction given by phi. That means the point goes off-canvas along the correct ray. I need <algorithm> for std::clamp. NaN z still passes through the clamp unchanged, so it probably needs checking elsewhere.

The parser is being tightened at the same time. It now rejects values of 1e30 or more in magnitude and sexagesimal fields that reach a full circle. Still, the plot should not depend on that.

A test should feed a huge z and a negative huge z and check that the resulting coordinates are finite. They should be outside the wedge and lie along the expected direction.